Aligning a confirmed conversion with its reading fails when the converted text contains full-width digits, Latin letters or symbols that the input method read as words, such as a unit written in letters but read out in kana. Only kanji count as characters with a reading, so such text either gets no annotation or triggers the failure message. Those characters should be annotated the way kanji runs are. Digits or letters that appear unchanged in the reading should stay outside the group, as someone writing by hand would do (３`月`がつ`). Existing results must stay the same when no such information is given.

Today, alignReading splits the converted text into segments, each a kanji run followed by kana. It decides what is kanji through kanjiAt, which asks isKanji about one character. annotateSegment then counts the trailing non-kanji characters as a plain tail and wraps the rest in the three separators. A full-width digit or letter is not kanji, so it is treated exactly like kana. Take a segment made only of letters whose reading is kana. The tail covers the whole segment, and annotateSegment returns the segment only if the narrow form differs and the readings agree. Otherwise it returns an empty string, and the alignment fails.

Whether a digit or letter carries its own reading cannot be decided from the character alone. The same ３ can stand as ３ in the reading or be read as さん. I therefore can't widen isKanji or add a character-class rule to kanjiAt. Whoever holds the conversion knows which characters were read as words, so the plan is to pass that knowledge in. I'll pass a ReadingMask, a list of bools indexed like the converted text, to both alignReading and annotateSegment. An empty mask means "the kanji", which keeps the current behaviour. The header defaults the parameter to {}, so existing callers stay unchanged. kanjiAt consults the mask when one is given. Because it uses value(), positions past the end read as false, that is, as not needing a reading. alignReading passes each segment its slice of the mask, using the same mid offsets it already uses for the text, so the indices line up inside annotateSegment.

With a mask, a segment like ３月 with reading ３がつ would put ３ inside the group. I want leading characters that are unmarked, not kanji and not kana to stay outside when the reading starts with them literally. So I count such a lead and compare its ConvWide form with the start of the segment's reading. If it does not match, or the lead would swallow the whole annotated part, the lead drops to zero and the segment is grouped as before. The lead is taken off both the written part and the reading part. This only happens when a mask is present.

The lead scan needs a kana test. There is none, so I'll add isKana and declare it in the header so the caller that builds the mask can use it too. It covers hiragana from 0x3041 to 0x3096, the sound marks 0x3099 to 0x309C, katakana 0x30A1 to 0x30FA, the long-vowel mark 0x30FC, and half-width katakana 0xFF66 to 0xFF9F.

The code that builds the mask from the conversion and passes it to alignReading still needs a look. The default argument keeps it compiling, but nothing gains the new behaviour until a caller supplies a mask. I also have to watch edge cases. The first character of a segment is still taken as kanji untested in alignReading's scan. A mask shorter than the text quietly treats the rest as plain.

Tests should pin down several cases. annotateSegment with ３月, reading ３がつ and mask {false, true} should give ３`月`がつ`. A letters-only segment marked as needing a reading should be annotated as a whole group rather than failing. When the reading does not begin with the lead digits, they should fall back inside the group. An empty mask should reproduce today's outputs for kanji-and-kana segments. alignReading should also get a case where a marked run sits in the middle of the text, to check that the slicing and indices agree.